The PDF-writing benchmark does not measure the charts the app really prints. For the vector case it draws a hand-made picture of grid lines, a 600-point path and a few digits. The real reports draw the chart models from the screens. Because of this, the timing says little about what users wait for.

The vector case should draw a realistic heart-rate chart through the same path the app uses. There should also be a measurement of the first report of a run, when the fonts are still being loaded. That first report is the delay a user notices most.

The benchmark fills a ReportProject through Fill. Every picture field of the layout gets either ImageChart() or VectorChart(). VectorChart is a lambda-based ReportPicture that paints by hand: a light-grey grid of eleven vertical lines, number labels, and a red QPainterPath of 600 points. It has no axis titles, no legend and no real chart code. So the "vector charts" timing measures a painter exercise, not the chart rendering the screens do when a report is printed. If ChartModel or its report picture becomes slow, this benchmark will not show it.

I will replace the hand-drawn picture with a real ChartModel, passed through the same picture adapter the reports use. That adapter is ChartPicture, from the report chart picture header. The model is a 10-minute test sampled once a second, so s runs from 0 to 600 inclusive. It has axis titles "Heart rate [bpm]" and "Time [min]" and one red FastLine series with plausible values. I build the model once in a function-local static and fill it only when Series() is empty. That way repeated calls to Fill, once per benchmark and argument, don't add the points again. Filling it on every call would double the series and distort later runs.

One thing to check is whether ChartPicture keeps a reference to the model or copies it. A static ChartModel outlives the whole run, so a reference is fine either way. A local temporary would be risky if the picture draws lazily when the PDF is written. That is another reason to keep the model static. I also need to confirm that AddXY takes numbers the integer arithmetic converts cleanly to. The value 90 + s / 10 + s % 7 uses integer division, which is fine for a heart-rate shape.

I am also adding a separate benchmark for the first report. Fonts are loaded lazily, so the existing WriteReportPdf numbers, averaged over many iterations, hide the cost of the first report of a run. The new benchmark runs exactly one iteration, using Iterations(1), and writes first.pdf into a temporary dir from a fresh ReportSystem and project. Only the vector case matters here, so it calls Fill with false. It has to be registered before WriteReportPdf, because benchmarks run in registration order. If it ran later, the fonts would already be warm and it would measure nothing special. Even so, it is only truly "first" when the benchmark binary runs all cases in order. A filter that runs it alone also works. Running it after other cases does not. I'll keep the comment honest about what it captures.

The label for the vector argument changes to "charts as vectors" to match the wording of the header comment. That comment now speaks of "the charts", meaning the real ones. QPainterPath is no longer needed, so its include goes. The ChartModel and report chart picture headers are needed now, and the build target for the benchmark probably has to link whatever library provides them. That still needs a look.

As for checks: each benchmark already calls SkipWithError when WritePdf does not report Done(), so a broken chart picture or a PDF write failure shows up as an error rather than a fast fake number. Beyond that, a quick manual look is worth doing. The PDF should contain the heart-rate chart with both axis titles. The first-report time should come out noticeably above the steady-state WriteReportPdf time for vectors. If it doesn't, the font warm-up is happening somewhere else.